Every builtin test file carries its own copy of a small fake engine and its own helpers. These are a TJBaseEngine subclass that registers a handful of classes, a method-calling helper that reads a member and invokes its native handler, and sometimes a fake Array or a live-instance counter. The String object tests have all of this too. The copies drift apart and each new test file pays the same setup cost. I want the String object tests to use the shared test support the other builtin tests are moving to, with the same tests and the same expectations.

Today the String object test file defines two things of its own. TStrTestArray is a minimal Array whose constructor arguments become its items and which answers IsArrayClass, GetLength and GetItem. TStrTestEngine registers Object, Array and String in a private TJObjectFactory, clears it in its destructor and returns it from Factory(). The fixture's Call helper gets the member with GetMember, copies the initializer list into a TJValueList and calls InvokeNative on the function. A static Items helper casts the result to TStrTestArray and turns each item into a string, or returns "<not an array>" when the cast fails.

None of this is specific to strings. The RegExp, Array, Global and Number test files have near-identical engines, and the RegExp and Global files have an identical Call body. The cause is plain duplication. The fix is to depend on the shared fake engine header in the fakes directory rather than on core/base_engine.h.

For this file that means the fixture holds a TTestEngine built from a list of name and class pairs: Object as TJObject, Array as the shared TTestArray, and String as TJStringObject. That pair-list constructor is the same shape the Global and Number files now use. Subclassing would only pay off when a test needs extra hooks, as the RegExp engine does with its mirror object, and the string tests need none. The first Call overload simply forwards to the shared CallMethod. The overload taking text stays as is, building a String with Str and delegating, so only its comment changes to cover both forms. The Items helper goes away and its uses in MethodsAreMembersLikeAnyOther switch to ArrayStrings.

There are edge cases to watch. Items depended on the array being the local TStrTestArray type. ArrayStrings has to read whatever the factory produces for "Array", which is TTestArray here. I need to check that ArrayStrings reads items in order and gives a clear failing value when the result is not an array, so that the getMethods, getKeys and getProperties checks compare exactly what they did before. I also need TTestArray to keep the old behaviour of taking its constructor arguments as items, because the string methods that build arrays rely on it. Teardown matters too: the old engine cleared its factory in the destructor, and the shared engine has to do the same so objects registered during a test are released before the engine goes. The RegExp subclass calling Factory()->Clear() itself suggests that clearing twice is harmless, but that is worth a look.

The sibling files change at the same time, and I only need to keep them consistent. The array tests now take TTrackedObject and ScriptFunction from the shared header, with Live becoming a function. The RegExp engine drops its own CallValue and OnCall. The dialogs header moves from platform to fakes. In this file the includes lose base_engine.h and gain fakes/test_engine.h.

No new test is needed here. Every existing string test should pass unchanged. In particular, the getKeys tail must still be "length", "str", "text", its size must still equal the getMethods size, and getProperties must still be exactly those three names. That confirms the shared array and string conversion behave like the removed local ones.